The crawler cannot be stopped while it waits. Suppose a server accepts the connection and never answers, or robots.txt sets a long Crawl-delay. A fetch then blocks until the timeout, and the user's stop request has no effect. When it is stopped, the interrupted URL should stay first in the queue, nothing should count as failed, and later steps should do nothing.

Redirects within the site also cause trouble today. A page is recorded under the URL that was asked for. So "sub" and "sub/" are fetched and reported as two pages. Each page should be reported once, under the target's URL.

Today CrawlNext takes URLs from the head of the queue until one fetches. A redirected URL counts as fetched under the URL that was asked for, and its links are resolved against the final URL. The existing crawl test depends on this: it finds the leaf link in the entry for Home("/old"). Two consequences follow. A folder linked as both "sub" and "sub/" (nginx answers the first with a 301) is fetched twice and reported as two pages. And a user of LastURL() never learns where the page really lives.

I want a redirect within the crawl to give the target's page. LastURL() becomes the target. A new LastRequestedURL() keeps the queue entry as it was linked, so callers can still relate the page back to its link. The target is fetched at most once. A later queue entry that redirects to a target already fetched, or an entry that equals one, is passed over and counted as done. A DoneCount() accessor exposes the rule that every entry taken from the queue ends in either the done list or the failed list. The existing test therefore changes to look for the leaf link under Home("/deep/a2.html").

I also need a new test. It builds a small tree with links to "sub", "sub/", "two/", "two" and "/old", and asserts the exact sequence of pairs, as linked and as fetched. It runs both with fetch-ahead and one at a time. When not fetching ahead, it checks that "/r/sub/" appears once among the nine requested paths; in both modes it checks that the done list holds every queue entry, including those passed over.

For stopping, I add SetStopToken with a std::stop_token rather than a bespoke cancel flag. The FTP client takes the same kind of token, so one stop_source can stop both. A timeout alone will not do: the tests set timeoutMs to 120000, and the stop must take effect within about a second even against a silent server. That means the transfer itself has to check the token periodically. Checking the token between steps would miss the blocking read. The Crawl-delay wait has to be interruptible as well, not a plain sleep.

A few edge cases matter. A stop during a page fetch must return nullopt, leave LastURL() empty, and leave the interrupted URL first in the queue, with no failed or done count. A stop during the robots.txt read must leave no rules, so RobotsDecision has no value for the URL. After a stop, CrawlNext returns at once. In one-at-a-time mode it must not even connect again, and the test checks that Accepted() does not grow. With fetch-ahead, requests already in flight may have been accepted, so that check applies only when not fetching ahead.

The SpiderCrawler interface and the FakeCrawler need the new members. The fake's CrawlNext stops its loop once a stop is requested.

The tests pin timing through a shared StopDuring helper, which reports whether the stop was requested, whether the call ended before it, and how long after it the call ended, with a generous 5-second bound. A StallingServer provides the silent peer. Twelve stalled links check that the stop ends the whole step, not just the first link. A Crawl-delay of 30 checks that the stop ends the wait, with /a.html still at the head of the queue.